When a reach is assigned in the spatial time-series dialog to a series other than the one named by the reach's id, the run still drives it from the id-named series. The dialog's lists also hide reaches that are driven only by id. Assignments should win, and the dialog should show what a run will actually use.

CModel::DrivingDataOf checks inputSeries.Get(reachId) first. So a series that bears the reach's id always wins, and the columnNames assignment made in the dialog only matters for reaches without such a series. That makes the dialog's moves useless for those reaches. I am swapping the order: first the first series, in name order, whose assigned reaches contain the id, then the id-named series, then the only series loaded. The test is renamed to match. It gains a case where R1 is assigned to Upland and must resolve to Upland, not to the series named R1.

The dialog header has to follow the same rule. Today FillUnassigned lists every reach that no series has in its list. A reach driven by its id-named series therefore shows as unassigned even though a run would use that series. I am adding a private DrivenBy(series) that gives the reaches a run takes from a series. The right-hand list then reflects the actual resolution, and unassigned means the run would find no driving data. The dialog body and these comments need updating to use it.